Converting an audio file through the FFmpeg-backed audio file service loses the source's tags, such as title and artist. Reading the info dictionary from an opened file isn't supported, so nothing can be copied to the destination. Tags should carry over, including for Ogg files, which keep their tags on the audio stream.

The FFmpeg reader answers rate, channels and declared length, but it has no way to report tags. So the service's property getter can't serve kExtAudioFileProperty_InfoDictionary for an opened file. The abstract reader now declares a tags method that replaces the dictionary with the container's tags, or with the stream's when the container has none. I implement it here by handing input_->metadata to the shared helper tagsFrom from tags.hpp. When av_dict_count reports that dictionary empty, I fall back to the metadata of the stream at streamIndex_. Ogg is the case that needs this, because it keeps tags per stream.

I am not merging the two dictionaries. Picking one source keeps the behavior predictable and matches the interface comment. A test should pin down that an Ogg file's tags come through via the stream fallback. It should also check that a file whose container has tags yields those tags and not the stream's.